Opening a chart today builds its full georeference transformations right away, even though a viewer often only needs to know where the chart lies. With a large collection, placing, sorting and hit-testing charts forces every chart's transformations to be built, and `Covers` runs a full lat/lon-to-pixel projection for charts far from the position. What is wanted is a cheap, cached description of each chart's place on the earth: its outline, centre, a nearby point east of the centre, and its border. A viewer should get this without building transformations or reading the file, and should build the transformations only when pixels actually need converting.

Right now `TZRC2Chart::OpenGeoreference` calls `BuildGeoref` at once, both when the cached header carries the inputs (`Header.Geo.Srs` not empty) and on the fallback path that opens the dataset through GDAL. So every chart opened pays for constructing its transformations. `Covers`, `GetBorder` and `GetBorderCount` all read from that `FGeo`. The header cache already streams `TGeoInputs` through `WriteHeader` and `ReadHeader`, so the expensive part is building the transformations, not reading the inputs.

My plan is to sample a footprint once, when the header is read. `ReadChartHeader` already has the built `TGeoref` at that point, so I can store the footprint in `THeaderData` and stream it with the rest. The footprint holds the border pixels, an outline of lat/lon samples, the centre and the point one pixel east of it (for orientation), and a lat/lon bounding box. The outline walks each border edge in `ZRC2FootprintEdgeSteps` steps. With fewer than three border points it instead walks the raster sides in `ZRC2FootprintSideSteps` steps, clockwise from the top left. Points the georeference cannot place are dropped, which matches the public header's comment.

The chart then keeps `FInputs` and the footprint, and builds `FGeo` lazily through a const `Geo()` accessor with mutable state. `PixelToLatLon` and `LatLonToPixel` go through that accessor and return false if the build fails. For charts of ours the header read already built the georeference successfully, so a failure there should not happen. On the fallback path I build the georeference immediately, so a Reason can still be reported, and then sample the footprint from it. I could instead make `BuildGeoref` itself cheaper, but the footprint also has to be exposed through the new `GetFootprint`. The cache is the natural home for it, and it spares the file entirely.

The bounding box lets `Covers` reject distant positions before any projection. I sample the raster's own sides, since any border lies within them, and take latitude and longitude extents relative to the centre's longitude using `std::remainder`. That keeps charts crossing the antimeridian correct. I then widen each extent by a quarter, plus a tiny epsilon, to allow for bends between samples. I give no bounds in three cases: if any side sample cannot be placed, if there is no centre, or if the widened longitude span exceeds pi. The latitude bounds must also stay strictly inside plus and minus pi/2, because near a pole longitudes do not order. Without bounds, `Outside` returns false and `Covers` falls through to the exact test. The test itself stays the same except that the border polygon now comes from the footprint.

The on-disk cache format grows a border count with X/Y pairs, an outline count with lat/lon pairs, and the centre, east and bounds fields. `ReadHeader` rejects negative counts and counts over 100000 for the border or 1000000 for the outline, so a corrupt cache cannot request huge allocations. Old cache files will probably fail to read and need re-reading. I should check how the cache is versioned and bump its version so stale entries are rebuilt rather than misread.

Tests should cover several things. A header round-trip through `WriteHeader` and `ReadHeader` should preserve the footprint exactly. `Covers` should agree with the exact projection for points inside, just outside and far outside a chart, including one straddling the antimeridian. A polar or very wide chart should end up with `HasBounds` false. Opening a chart from a cached header should build no transformations until a pixel conversion is requested. `GetFootprint` should report the outline count, centre and east point, falling back to the side samples when there is no border.